When the tool runs without a terminal, `--reboot` decides the reboot-after-set question, and it recognises that question by the start of its text. If that text is reworded, `--reboot` stops answering it. A different question that happens to begin with the same words gets answered by `--reboot` instead of `--yes`. Unattended answers should depend on which question is being asked, not on its wording.

Right now `StderrPrompter::ask` checks whether the text starts with the constant "Parameter values updated !". If it does, `acceptReboot` pre-answers the question. Otherwise `assumeYes` does. The prompter interface passes only caption, text, buttons and icon, so the text is all it has. I'll give the interface a question identifier. The enum names each question that gets asked: set confirm, reboot confirm, reboot after set, trap service, trap file delete, and the shipped-data offer. Then the stderr prompter compares the id instead of a text prefix. I'm not keeping the prefix match as a fallback, because keeping it would keep the look-alike problem.

Every implementation changes signature. That means the dialog prompter, which ignores the id, the forwarding wrapper, which must pass it on, and the test stubs. Every call site, such as the trap-file delete in `TrapLogBrowser`, has to pass the right id. The other callers still need checking one by one. Tests should show that a reworded text marked as reboot-after-set is still answered by `--reboot`. They should also show that the old reboot text asked under the set-confirm id gets a negative answer and names `--yes`.